Nothing pins down how the broker answers the inside transfer and collection requests it is left to judge. The page checks some input before dialing, but an unknown or wrong-currency account, a transfer to the same account, a wrong fund password, an amount of zero or with three decimals, an amount above the available (unfrozen) money, or a collection in a currency the main account does not hold must each be refused by the broker. Each refusal needs its own message, and no balance may change. Without a test, a regression could silently move money on a bad request.

Today the transfer request tests cover the successful paths: inside transfers and collections are never merged and keep their order. Another test shows that nothing is sent without an account or a fund id pair. Nothing exercises a request that reaches the broker and is refused. The page-side tests check input in order before the dialog. Whatever passes those checks, or whatever the page does not check, is up to the broker. A refused request should come back as exactly one error to the observer, with the reason in the error's domain, and must leave every balance where it was.

I write one test for the second customer, who owns 010210000002 through 010210000005. First I snapshot the balances of those four accounts through money(...). Then I run a table of inside transfers, each paired with the message I expect. An out account belonging to someone else, a pair whose in account does not match the currency, and a money type of 7 should all give "资金账号不存在或币种不符". The same account on both sides should give "转出账号与转入账号不能相同". A wrong password, "000000", should give "资金密码错误". Amounts "0" and "1.234" should give "转账金额无效". Asking 1600 from 010210000004 should give "可用资金不足", because only 1500.50 of its 2000.50 is available and the rest is frozen. I still need to confirm in the broker's seed data that 010210000005 is probably in another currency, and that the frozen amount is as I describe.

A table with SCOPED_TRACE keeps each case readable and names the failing row. I could check balances after every request, but one comparison at the end against the snapshot is enough. Any money moved by any refused request shows up there, since none of them should touch anything. Every request waits for exactly one call via waitCalls. ASSERT on the error count stops a row from reading an empty error list.

Collections get a short loop of their own. The main account holds 人民币 only, so money types 1, 2 and 9 must each be refused with "主资金账号不支持该币种". The test pins down three things: one error per request, the exact message for each reason, and unchanged balances overall. If the broker lacks any of these refusals or its messages differ, the broker side needs a look, rather than the test being loosened. The page-level tests changing alongside cover the client order of checks. This one covers what the client leaves to the broker.